In the test harness's host end, the helper that waits for a framed message and takes it out of the collected list has grown hard to read. It hand-rolls a deadline loop and repeats the same search-and-remove block twice, while the nearby non-removing wait is much simpler. Tidy the consuming wait so it reads like its sibling. Test behaviour must not change: same matching, same timeout, same result.

Right now `wait_for` computes a steady-clock deadline and loops. Each pass scans `messages_` for the first match, moves it into `out` and erases it. If nothing matches it calls `cv_.wait_until`, and on timeout it runs the same scan again before returning false. The second scan exists so that a message arriving right at the deadline still counts. The predicate form of `condition_variable::wait_for` already gives that behaviour, because it evaluates the predicate one last time on timeout and returns its value. The sibling that waits without removing already uses this form. So I'll express both helpers with the predicate overload and the standard algorithms, which needs `<algorithm>`. `any_of` replaces the manual loop in the peeking version. In the consuming version, a small lambda wraps `find_if` for the first match.

The one subtle point is that the predicate can only report a bool, so once the wait returns true I run the search a second time to get the iterator. That is fine: the lock is held the whole time, so `messages_` cannot change between the predicate and the second search, and `find_if` returns the same first match the old loop would have taken. Spurious wakeups are handled by the predicate overload, and a zero wait still checks once. Existing tests should still pass: a message already queued is consumed immediately, a message arriving late is caught, and a wait with no match returns false after roughly the timeout, leaving the list alone.